The journal tests have become hard to read. Multi-line comments restate what the assertions already say. Blank lines break up tests that read as one sequence. The test about index keys first runs a detour through noting changed files before it reaches its real subject. I want these tests leaner: one short comment per test or step, no padding, and the index-key test focused on how keys compare, by hash and then by path ignoring case. Every behaviour the tests pin down today should stay pinned unless it is clearly covered elsewhere, and nothing in the code under test should change.

The journal test fixture and its tests carry long explanatory comments. Examples are the two-line note on the record test about the independent writer and the CRC, the three-line note on refusals listing event numbers, and the four-line note on damage rebuilding. Blank lines split each test into stages. Most of this prose repeats what the names and assertions already say. For example, the RefusalsAndHeaderReset loop has an inner comment that "only the first 64 bytes" are checked, directly above a `kept` expression that compares `substr(0, 64)`. I plan to fold each of these into a single line that keeps the fact a reader needs, and to drop the blank lines inside tests.

I have to be careful that the shortened comments stay true. The header note keeps "only 64 bytes checked", because the loop's `flip(64)` and `flip(1023)` cases still expect the file to be kept. The back-off note keeps the thresholds: none up to 3 failures, a minute from 4, five from 21. The self-check note keeps 70 of 100 as healthy and 69 as the point where the file is recreated. I will drop the event numbers from the comments; the assertions themselves are what check events. The re-arm comment keeps "history and stamp kept", because the assertions that follow still check exactly that.

The one change beyond wording is in IndexKeysCompareHashThenPathIgnoringCase. Today it opens the database and notes two paths that differ only in case. It notes one of them a second time and expects that to re-arm the existing record rather than add a third. It then checks the file size against 1024 plus two records, looks the second path up at the second record's offset, and expects an all-uppercase lookup to fail because that hash is unknown. After that it closes the database. This part tests the full path through NoteChangedFile rather than how keys compare. The rest of the test builds keys with an explicit hash `h` and compares them with `lower`, `upper` and `other`, which is what the title promises. I will keep that part and the `off` variable it uses.

Removing the first block drops several assertions, so I need to check what still covers them. Re-arming in place without adding a record is covered by RecordsMatchAnIndependentWriterAndReArmInPlace, which compares the whole file's bytes after a change. Two case-differing paths becoming two records, and the uppercase lookup failing, come from the path hash being case-sensitive. I still need to confirm that some other test pins this down. If none does, I should keep a short assertion for it, probably in the record test where paths are already hashed.

There is one more detail in that test. `off` is declared before the explicit-hash section and was previously set by the removed lookup. The later lookups write to it before any read, so starting it at zero is fine.

No production code changes, and the fixture keeps its members: temp dirs, the data-dir environment, `db_path`, and the event collector. After the edit the whole suite should build and pass unchanged. The checks worth keeping an eye on are the header-reset cases and the rebuild counts in the damage test, because those are where the shortened comments summarise the most.